A subclass of the data cell delegate that wants to cache text layouts for cells it repaints often has to override and copy the whole paint routine. It should be able to change only how a cell's text is drawn, while background, font, pen and alignment handling stay in one place.

Right now DataCellDelegate::paint works out the horizontal alignment, insets the cell rect by cellInset, elides the display text with QFontMetrics::elidedText to the cell width, and calls drawText with AlignVCenter and TextSingleLine, all inline. The caching subclass (the one with keptTexts = 2048 and a Key struct) overrides paint itself. That probably duplicates the setup before the text is drawn, so a fix in the base paint would not reach it.

I'll move just the elide-and-draw step into a protected virtual, drawCellText, taking the painter, the inset rect, the horizontal alignment, the text and the font. The painter's font and pen are already set when it is called. The subclass drops its paint override and overrides only this hook. Its caching of layouts probably needs a look to make sure its output matches the default: elided right to cell.width() and vertically centered. A test should pin that a long text comes out elided the same way through both paths, and that empty text and narrow cells still paint without trouble.